When the strong bound already reaches the best known objective, the prove step never marks the result as proven. It also still reserves memory for the rest table, even though neither search runs. In that case it should report the incumbent as proven optimal right away, so callers stop working on an instance that is already settled.

Today `prove` reserves the rest table through a `MemoryReservation`, then gates both `prove_by_levels` and `run_exact` on `strong.lower_bound < outcome.best_objective`. When the strong lower bound is already at or above the incumbent, both calls are skipped. `proven` stays false and the function returns `LLONG_MIN`. That is wrong: a lower bound meeting the incumbent's objective means the incumbent is optimal, yet the caller is told nothing was proven and gets a meaningless bound. The table is also reserved for nothing.

I'll check for that case at the very top, before the reservation. There I set `proven` to true and return `outcome.best_objective`. Then I drop the repeated comparison from both search conditions, since it no longer adds anything once the early return exists. The check is `>=`, so equality counts as proven. A test should give a strong bound equal to the incumbent and expect `proven` to be true with the incumbent returned. Ideally it also shows that neither search runs.